The manager window's view and model code is hard to navigate. All the list views sit together in one header, all the models in another, and the small pane helpers have a vague name. The views are named as table views even though they are single-column list views. In the items pane, button members differ from slot names only by a trailing underscore or by letter case (the add button versus the add slot, for example), which is easy to misread. I want each view and model reachable on its own, names that say what things are, and pane members that cannot be confused with slots. Behaviour must stay exactly the same.

Today ItemsPane pulls in ManagerModels.h and ManagerViews.h to get ItemsModel and ItemsTableView, and uses PaneParts for its heading, bar buttons and sort button. The items view is called ItemsTableView, but its groups counterpart is a QListView subclass that sets uniform item sizes, single selection and a custom context menu, so "table" is simply wrong. The pane keeps three QToolButton members, btnAddItem_, btnRemoveItem and btnsortItems_. These sit next to the slots btnAddItem, btnremoveItem and btnsortItems. Because the names collide, two of the members carry an underscore and the third differs from its slot only by one capital letter.

The cause is plain accumulation. Both views and both models were packed into shared files, and the members were named after their slots. Neither choice breaks anything, but each file edit pulls in code for the other pane. Reading a connect call also means checking which btnsomething is the widget and which is the handler.

I split the headers so ItemsPane includes ItemsListView.h and ItemsModel.h, and GroupsPane includes GroupsListView.h and GroupsModel.h. PaneParts becomes PaneWidgets, since it only builds widgets. The views become ItemsListView and GroupsListView. The groups view now derives from a ManagerListView base that probably holds the row setup the old setUpRows helper did. I expect the items view to use it too, which still needs a look. For the members I use the m_ prefix the class already uses for m_itemsModel and m_panels: m_addItemButton, m_removeItemButton, m_sortItemsButton. The add slot becomes addItemClicked, which names the event, not a widget. I leave btnremoveItem, btnsortItems and tblviewItems alone to keep this pass small. Renaming every legacy identifier at once would make review harder. The same treatment goes into GroupsPane, where the remove slot becomes removeSelectedGroup.

The objectName strings stay exactly as they are: "brnAddRemoveItems_add", "brnAddRemoveItems_remove", "btnsortItems", "lblitemstitle", "lbltitleNoitems" and the view's own name. Style sheets, accessibility or UI tests probably find widgets by these names, and renaming C++ identifiers must not change them. The localized text keys and the accessible name stay untouched too. addItemClicked is a public slot, so any caller of btnAddItem elsewhere, such as a menu action or the quick list, has to be found and updated. I need to grep for that rather than rely on the compiler alone if anything connects by string.

The header must follow along. The forward declaration, the tblviewItems pointer type, the three members and the slot declaration all change. The pointer-to-member connect on ItemsListView::editClicked only compiles if the signal moved with the class, which is a useful check. Everything else in the body is a mechanical substitution: updateControls enabling the add button only when groups exist, the selection-driven enable of the remove button, and the sort menu popping up under the sort button.

A build is the main guard, since every stale name fails to compile. Beyond that, a test should pin down that the widgets are still found by their object names. It should check that the remove button is disabled with no selected row and enabled once a row is selected. Clicking add should open the add menu anchored to the add button, and clicking the edit affordance on a row should still reach editRow.